Inside a stacking container such as a float, a table whose rows or cells reach below the bottom of its own area lets the next sibling start too high, so the two overlap. Content that follows a placed table should begin below the lowest of the table's rows and cells.

Today stack_children sends placed kinds (lists, tables, external graphics) and ordinary blocks through one expression and then advances y to the returned area's y plus its height. For a table that is not enough, because rows and cells can extend below the table area. The table layout probably already has a helper, table_extent, that finds the lowest point of a table's children. So I am splitting the placed branch off. When layout_placed_object returns an area, y moves on by a new placed_extent. That function uses table_extent for a Table node and the area height for any other kind. Blocks keep the old y-plus-height rule. An empty optional leaves y where it is, and errors still propagate.

The declaration and the doc comment on layout_placed_object need updating, and the source file needs to include the table header. Other callers of layout_placed_object should probably switch to placed_extent as well; that needs a check. A test should put a table with a tall cell inside a float, follow it with a block, and check that the block starts at or below the cell's bottom.